The MQTT bridge trusts whatever shows up on the broker when it imports. Any remote node can claim as many source IDs as it likes, so one node can use up the whole import_ids range. Node names can be any length. The table of remote sources only grows, and each new mapping writes a log line with the full name. A flood of made-up sources or long names can therefore starve other nodes, grow memory without bound and flood the log.

Imports should be bounded. Allow only listed nodes (import_nodes). Cap name length (import_name_bytes), table memory (import_memory), per-node message rate (import_rate) and IDs per node (import_ids_per_node). IDs of idle sources should be given back. Every refusal should be counted by cause in the status counters and logged at a bounded rate. Also, the topic's source and type should have to match the envelope.

Today importMessage parses the topic, reads the envelope and calls sources.map with the fourth-from-last topic level and e.source. The only refusal it knows is a zero result, which it counts as noSourceId. The node level and the source/type levels of the topic are never compared with the envelope. When a mapping is made, the code says a line with the whole node name through %s, once per new pair with no limit. Nothing ever gives an ID back. So whoever publishes first and fastest keeps the range, and a stream of long names becomes both table growth and log volume.

The limits belong with the table, so I want SourceMap to decide admission under the bridge lock. It should take the node, the remote source and the current time, and return the local ID or the refusal cause: not allowed, name too long, memory, rate, node cap, or no ID left. The bridge then only maps each cause to its counter. Keeping the checks inside the map means the byte accounting, the per-node ID count and the rate window all stay consistent with what the table actually holds. The constructor takes config.importLimits for that. Expiry also lives in the map. The bridge calls it from the network thread right after each mosquitto_loop, at most once a second via nextExpiry. It counts givenBack under the lock and does the logging after the lock is dropped.

Logging is the second flood to stop. Each refusal cause gets its own budget, and new or given-back mappings share another. When a line is allowed again, the number held back is reported first for mappings and at the end of the line for refusals. Names are printed through %.64s, and refusal lines add "..." when the name is longer. The refusal text names the config key and its value, for example "holds import_ids_per_node source IDs (512) already". An operator can then see which knob to turn.

The counters must grow too. countersJson builds its JSON with snprintf into a 640-byte buffer and a long argument list. Adding six counters plus the import table's nodes, sources and bytes would crowd that buffer and the format string. I would rather build the string field by field, which cannot truncate and is easier to extend. I also group the gauges into a struct, filled by a gauges() helper under the lock, instead of adding more positional size_t arguments. stop(), summary() and the publisher all switch to it.

On the topic check, a level only matches when it is exactly 8 characters and equals hex8 of the envelope's value. So a lower-case or padded level counts as malformed. That is deliberate: what a broker ACL allows by topic should be exactly what gets posted. The node string passed on falls back to the whole topic when the envelope is not OK, but those paths return before admission anyway. The rate limit needs a generous setting in tests, or the flood itself would be counted under rate.

The test should flood one node with 3,000 sources into 1,024 IDs. It then checks that exactly 3,000 − 512 are refused by node_cap, and that another node's source still gets an ID at once. Two thousand 5,000-byte names should mostly fall to import_memory while the bytes gauge stays at or under import_memory. Every message should land in exactly one of imported, node_cap, import_memory or no_source_id. The "dropped and counted" lines should stay within a small bound, 40.